Before a report for a model is produced, a unit's row in Decisions can be stale. The data layer has no way to bring one unit's decision under a model up to date from its last history. We want that: it should return false silently when the unit has no row, and say so when the row has no working age.

Today TLDataBase0 can load decision data for a unit through LoadDecisionDataForUnit, which makes that model current. It cannot ask the model to recompute and write the unit's decision. I'll add MakeModelReportReady(unit, model). It first reads UnitWorkingAge and HistoryWorkingAge from the pair's Decisions row with a snapshot recordset. With no row it returns false and shows nothing. If both ages are zero it shows "There is no history for %s of model (%s)" and returns false. DAO exceptions go through ReportError.

Then it loads the unit's decision data. Unless that returns DDB_DONE with a non-null m_pTALVOModel, it returns false. Otherwise it delegates to a new virtual RecordUnitDecision on the model document. The base virtual returns false, so documents that make no decisions stay inert. TALVOModelFromDao overrides it to make the decision from the last history and write the row. That needs UpdateDecisionsTable to report success as a bool.

A test should pin down several things: the silent false for a missing pair, and the message for a zero-age row. For a plain Weibull unit, the rewritten row should hold its ages 120 and 20 and the decision text. Its remaining time should match the optimum found numerically.